With HTTP/1.1, the xhttp client's upload posts for a connection share a single kept-alive connection. If two posts run at the same time, both work on that one connection: one can read the status or send over another's request, or reset it out from under the other. Concurrent posts should each get a connection of their own and never step on each other. The kept connection should stay reusable afterwards.

Right now the HTTP/1.1 path of the post coroutine works directly on the shared member c.h1Upload across every co_await. It opens it if it is empty. Otherwise it awaits Status() and Drain(), checks Reusable(), calls Reset() and then Send(). While one post is suspended in any of these steps, another post on the same connection sees c.h1Upload as non-null. It then starts reading the status, draining or sending on the same exchange. The catch block also resets c.h1Upload, which can destroy an exchange another coroutine is still using.

I want each post to take ownership. At the start of each attempt it moves c.h1Upload into a local unique_ptr. If the slot is empty because nothing is kept or another post holds it, this post opens its own fresh exchange. After a successful Send it puts its exchange back, but only if the slot is still empty, so it never overwrites one another post returned first. Surplus exchanges are just dropped. On failure the local is destroyed along with its connection. The catch no longer needs to clear the shared slot, which is what made it harmful. The retry loop and the "refused an upload" rethrow stay the same.

A test should start two overlapping posts over HTTP/1.1 and check two things. Each request reaches the server intact on its own connection. A later post then reuses the kept one.